Reading input cards in the tasbin cluster code goes through loose free functions, and each caller has to repeat the deck style and error-check steps itself, as the photoabsorber reader does. I want one shared way to read a card, so the error wording stays the same everywhere.

Today every card read except the photoabsorber card goes through free functions from the deck header: read_list for list-directed numbers and read_text for fixed-width text. The photoabsorber card is worse. It builds a ListRead over cards() by hand and calls deck_check with kDeckStyle after reading the count and again after the loop of numbers, before finishing. That duplicates the style handling and makes it easy to forget a check. I plan to put the reading behind a deck() object from a deck_style header. It has card() for whole list-directed reads, text() for fixed-width text, and items() for cards whose item count depends on an earlier item, like the photoabsorber count followed by that many numbers. Each call site then names only the card label, and the style travels with the object and does not have to be repeated.

This touches every reader: the unit-cell, atom, answer, name, bond-distance, cluster-size and tolerance cards, plus the header includes. The existing test, ErrorsKeepTheirWording, exercises a size card and a title card. It should now call deck().card and deck().text with the same labels, "THE SIZE CARD" and "THE TITLE CARD", so the test still fixes the error text. I also want the items path to report a truncated photoabsorber card with the same label as before, so that check needs a look.